When a WAL file's point list is shorter than its declared count, especially near the end of the file, the reader can produce a wrong extra point. A read that finds nothing left should end that feature's points the same way reaching the end of the file does.

Right now both `PreReadFile` and `ReadItemData` guard the point loop with `!m_pFile->IsEOF()` and then call `ReadLine(strLine)` without checking what it returns. If `IsEOF` still reports false but no byte is actually left, for example after a trailing newline, the read fails and `strLine` keeps the previous line. That stale text then gets parsed again. In `PreReadFile` a stale "x,y" line passes the two-field check. In `ReadItemData` it passes `ParsePoint` and is added to `arrPoints` a second time, so a truncated feature comes back with a duplicated last point.

I'll make the result of `ReadLine` the loop condition in both places. That is simpler than adding an explicit `IsEOF` check after the read, and it also covers any other reason the read could fail. I still need to confirm that `ReadLine` returns false only when it reads nothing, so that a final line without a newline is still returned.

A test should use a file whose last feature declares more points than it has and ends with a trailing newline. Both paths should then yield exactly the lines present, with no repeated point.